The Postgres row set is tied to the full connection class. It is a friend of that class, it reaches into its private stream pointer, and its source includes the connection header. As a result the row reading and streaming logic can only be exercised with a live connection. The rows should depend only on the few operations they actually use, so they can be tested and reasoned about on their own.

Right now PgRows holds a PgConnection*. It calls nextResult() and finish() on it and writes c->stream_ = nullptr directly, which works only because PgConnection declares `friend class PgRows`. The rows header forward-declares PgConnection, and the rows source includes pg_connection.h. I'll define a small interface next to PgRows with three operations: nextResult, finish, and a noexcept streamEnded. PgRows will store a pointer to that interface. PgConnection will inherit it privately and override the two methods it already has. Its streamEnded just clears stream_, and the friend declaration goes away. Private inheritance keeps the interface out of PgConnection's public face. Because of that, execute has to static_cast `this` when it constructs the rows. The interface's destructor is protected and non-virtual, so no one can delete through it.

The three places that clear the stream have to keep their order. In takeFromServer, stream_ is cleared before finish, and in the catch block only if conn_ is still set. In readToEnd it is cleared before draining. A test with a fake source should cover several things: single-tuple results stream row by row; a null result ends the stream and calls streamEnded exactly once; a thrown nextResult still signals the end; and dropping the rows early drains what is left.